The quick-order grid is awkward to read. The row header repeats line numbers that the "Satır" column already shows. The description column sits at the far right after the warning-confirmation column. Long descriptions and stock names stretch their columns very wide, so the user has to scroll sideways to see quantities and status. I want a compact grid where the description sits near the entered data.

Right now the window keeps the grid's vertical header visible, and it gives each row a number. That duplicates the model's "Satır" column. After every refresh, guncelle() calls resizeColumnsToContents() with no upper bound, so one long Aciklama or StokAdi value can make its column as wide as the text. In THizliSiparisModeli's column enum, Aciklama comes last, just before KolonSayisi and after UyariOnayi. That puts it far from GirilenKod and Durum, which are what the user is looking at. I'll move Aciklama to sit right after Durum. Because the model indexes columns by enum, data(), headerData() and the column-name mapping probably follow on their own. Still, any switch or hard-coded list of columns needs a look.

In the window, I hide the vertical header. I keep resizeColumnsToContents() so the other columns still fit their contents, and then cap only Aciklama and StokAdi at 320 pixels with std::min. A fixed width would waste space on short text, so the cap is better. The cap runs after each refresh, so it always applies on top of the fresh auto-size. Cells that get cut off still show the full value when edited or via a tooltip, if the model provides one. A test should check that Aciklama comes right after Durum and that neither capped column is wider than 320 after guncelle().